The correlation editor's print button (BUT_STAMPA) does nothing yet. The header comment says printing will get its own file "when built", and the editor only keeps a generic `printObject_` slot. Users need to print the list of account correlations from the editor. The host should decide whether and how the report is produced. A host that prints nothing, such as a stand-alone setup with no report installed, must leave the editor working without failing.

Right now the form holds `printObject_` as a plain `db::Object`. It sits in the same declaration as the recl and ledger program launchers, and `Form_Unload` resets it in the cleanup step for print objects and launchers. Nothing wires the print button. I'll give printing a real host interface, `host::CorrelationReport`, made through the class factory by a `newCorrelationReport()` that returns nullptr by default. I'm not adding a pure virtual, so existing factories keep compiling and a host can say it has no printing. The stand-alone factory can't build the report itself, because the report needs Qt and that host leaves Qt to the programs. So it takes a `ReportMaker` std::function that the program installs through `setReportMaker`, and it returns nullptr when no maker is set.

In the editor, the slot becomes `correlationReport_`, held only while a print runs. `Form_Unload` resets it in place of the old object. The click handler and `connectPrintHandlers` go in their own file. They are hooked on `Load` with a connected-once flag, following the CEE hand-off pattern. Tests should cover three things: clicking print with no maker installed must not fail, with a maker installed the report is produced, and unloading during or after a print clears the report. I still need to check that `ReportDestination` actually gets the output when a report is made.